Fuzzing shows that textToNumber fails on inputs whose exponent is close to the long long limits. For example, 127 nines followed by e9223372036854775807 overflows the overflow check itself. Such inputs should be rejected as overflow or read as zero, with no undefined arithmetic.

Today textToNumber parses the exponent with std::from_chars into a long long. When parsing fails, which is how an absurdly long exponent shows up, it falls back to plus or minus 100000. Any exponent that does fit is used as is. The check leading + exponent >= 0 then adds the count of leading digits to that value. With an exponent near LLONG_MAX, even a small positive leading count wraps the sum. That is undefined behaviour, and the overflow test can give the wrong answer. The likely trouble at the other extreme is similar: the sum with an exponent near the minimum probably goes wrong in the code that follows.

Instead of rewriting each comparison in overflow-aware form, I will clamp the exponent once into a window far beyond any double, one million either way. The parse-failure fallback uses the same bound. That bound is much larger than any leading-digit count I expect, so I believe leading + exponent cannot overflow. A parsed exponent is then handled the same way as one that failed to parse. Tests should pin both fuzz-found inputs: a huge positive exponent with many leading digits must report Overflow, and 1e-9223372036854775807 must read as 0.0.